Division by zero or an out-of-range result in a constant expression (`1 mod 0` in an enum, `1 / 0` in a const) escapes as a bare arithmetic exception to the top-level handler. The compile should instead stop with a positioned message that names the operator.

Today the evaluator throws bare exceptions. `divide` throws EZeroDivide, or EInvalidOp for 0/0. `checked` throws EOverflow. `roundToInt64` throws EInvalidOp. The integer path, `evalTermInt` on `int32_t` with `low32`, probably lets `mod 0` raise EDivByZero. None of these carries the source position or the operator. I could catch them at the top and translate them, but by then it is lost which operator failed and where. So I keep the operator text beside each extended value, as `TValue.by`, and stop the compile at the point of failure with a message naming it. I am also moving the integer operators to 64 bits.

Edge cases include `0x7FFFFFFFFFFFFFFF + 1`. An 80-bit float holds every 64-bit integer and every in-range sum or product exactly, so an integer sum or product that loses bits is the overflow to report. Because negative numbers now arrive with all 64 bits, the encoder tests that relied on 32-bit patterns need a look. The tests should pin the exact fatal text, codes 13093 and 13091, and the column positions.